The doc comment on `BreakLine` has a line that runs far past the width the other comments wrap at, so it reads badly in an editor. It also says a row fits when "it" leaves the buffer's last column free, without saying that width is counted in cells rather than characters. Reflow it and make that precise.

The comment above `BreakLine` explains where a fixed line is broken: only at `separator`, the separator and surrounding spaces are dropped, and leading punctuation such as ". " stays at the end of the row. It then adds the fit rule, that a row must leave the buffer's last column free so a line break written after it never wraps first. That sentence shares a line with the one before it, which now overflows the wrap width of the rest of the block. "It leaves the column free" is also loose. Nearby, `RowsOfCells` takes a cell count, so the width that matters is probably cells, not bytes or characters. A reader could otherwise assume a multi-byte row is measured by string length.

I only reflow the block to match its neighbours and say "its cells" explicitly. The rest of the wording and the declaration stay the same. I am not rewriting the whole comment, because the other rules are already clear. No test is needed for a comment. I still need to check that `BreakLine`'s implementation really measures cells, so that the comment stays true.